The solvers draw straight onto the window's view. Each placed digit is coloured blue and set in the grid from inside the solving code. That ties the solving code to the UI and stops it being run or tested on its own. The solvers should only report what they place, and the layer above should decide how to show it.

Today PlainSolver::write_pos paints the view for every placement it accepts. It calls view_.set_cell_colour with kSolverBlue and view_.set_cell_digit. It also sets the board and, when log_ is not null, appends a Placement. The main Solver does the same. So both solvers hold a View& and include the view header only so they can draw. Meanwhile the Sudoku side is moving to a Game model, with a view refreshed from it when stale. For that to work, solvers must stop writing into view_. I am giving both solvers the same PlacementSink& in place of View& plus the log pointer. The sink records the shown digit per cell, and its optional log takes over the old role of log_. The blue colouring then has to be applied by whoever turns the sink into what is displayed. That code still needs checking.

The guards stay as they are: a loc outside 0..80 or a value that is not a single digit writes nothing. The constructors and their callers both change. A test should check three things. Each placement lands in sink_.shown at its index. The log gets entries in order only when one is present. An invalid loc, or a value that is not a single digit, leaves everything untouched.